Test boxes lose any position a test gives them as soon as a layout runs, because the layout moves each box after whatever precedes it. Tests need a box that stays at chosen coordinates through every layout, so pages can be built with elements at known, even out-of-order, positions.

Today the test Box only has At(x, y), which writes m_nX and m_nY once. Any layout pass that reaches the box calls the virtual Place and puts it wherever the flow says. Tests of the visible-band search (FindTop and FindBottom, which now go through an index that is invalidated whenever layout changes) probably want boxes at fixed spots, including spots that do not follow document order. Setting the coordinates again after each layout would be fragile, because SetStaticData and SetDynamicData can lay the page out again. So I make the box remember a pin and override Place: a pinned box goes back to its pin, and an unpinned one falls through to CVisible::Place as before.

Pin also calls At right away, so the position holds even before any layout runs. It returns the box so it chains like At does. I still need to check whether CVisible::Place does more than set the position. If it does, a pinned box skips that work, which is probably acceptable for a test fixture. A test should check that a pinned box keeps its coordinates after a full layout, even with content placed before it, and that unpinned boxes still flow normally.